Three spots in the zorc and zorpack command tests do not match the layout the project's automatic formatter produces. They are a short if-block around an output check in the exit-status test, a long EXPECT_EQ on an error prefix in the include-path test, and a long sh() call in the web-pack test. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The file should already be in the formatter's layout, with test behaviour left exactly as it is.

Today the tests read fine but are not in formatter layout. In ExitStatusesAndTheErrorReport, the check that compares r.out with c.output sits in a three-line braced block that the formatter collapses onto one line. In IncludesFromTheIncludersFolderThenTheDashIFolders, the EXPECT_EQ that checks r.out begins with "game/main.zs:2:9: error: cannot read the included file \"common.zs\"" splits its arguments awkwardly. The rfind call stays on the first line and 0u dangles below. The formatter wants the whole argument list on its own line after the opening parenthesis. In WebSiteFromASourceHasTheMapBesideTheGame, the sh() call that sets ZOR32RUN_WEB=web and runs ZORPACK_BIN with --web game.zs site is wrapped inside the concatenation. The formatter prefers breaking after the assignment so the call fits on one line.

I am only taking on the formatter's output, not hand-tuning other layouts. Any choice that differs from it would be rewritten on the next format pass. The semantics have to stay identical. The rfind(..., 0) compared against 0u still asserts a prefix match, and the streamed r.out still attaches to that assertion. The command string keeps exactly the same pieces and spaces. The single-line if still streams c.args only when c.output is set.

Other files may have gotten the same pass, which is worth a look, but nothing here depends on them. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves no further edits.